The moment diagram's check can pass even when a value label's cleared background hides part of the beam line or its hatching close to a support. In the screenshot sample, the right end's value once hid the last of the line. The check should fail in that case and name the node, so that regression cannot return unnoticed.

DiagramFault in its present form runs its earlier checks and then hands the labels to LabelFault, against the two buttons, the title and the axis rows. Nothing compares the labels' grounds, the ClearBox ops, with the Line ops. A ground painted over the line near a support goes unreported, and that is where the end values sit. So I am adding a check before the LabelFault call. Each ground is shrunk by 7.5 twips on every side, which I take as half a pixel, so that a line running along a ground's edge still counts as in sight. For each Line I test its start, middle and end. I use std::lower_bound on the sorted boundary positions to find the first support at or past x − 500 and skip the point if that support lies beyond x + 500. If the point lies strictly inside a shrunken ground, the check returns "a label hides the line near node N", with N counted from 1.

Sampling three points per line is cheap but can miss a short covered stretch on a long segment. I accept that because the diagram's lines near supports are probably short. The check only means something if a diagram hits the case, so I am adding the screenshot sample as a test row: a uniform span, a point-loaded span with an extra uniform load, and a third uniform span.